The end-to-end tests that run kelvo-update against kelvo-logger-sim over a pseudo-terminal have their own private helpers. Some read the tool's output: counting occurrences of a text, parsing every --json line, picking out one port's report lines, and splitting a port's summary-table row into cells. Others wait for a process to end. Other test files need the same checks, and copying the helpers would let the copies drift apart. I want these helpers in the shared test support code so every test reads output and waits on processes the same way. Behaviour must not change.

Right now this end-to-end test file defines all of these helpers in anonymous namespaces. `Count` counts occurrences of a string. It restarts the search at `p + 1`, so overlapping matches count too. `JsonLines` parses each output line with nlohmann::json and reports a bad line through `ADD_FAILURE` rather than throwing. `PortLines` keeps the lines that start with "<port>: ". `SummaryRow` finds the line that starts with the port followed by two spaces and splits it at runs of two or more spaces. `Ended` reads `/proc/<pid>/stat`. It looks for the last ')' because the command name can itself contain one, then checks whether the state character after it is "Z". `WaitUntil` polls a condition every 20ms until a time limit runs out.

None of these is specific to this file. They describe the CLI's output format or process state, and other tests probably want to make the same assertions. The test support directory already holds `FifoGuard.h` and `Process.h`, so that is where they belong. The process helper goes next to `ReadFile`, which `Ended` already uses, and `ReadLines`: I declare it in the Process header with its comment and define it in the matching source file. The output-parsing helpers go into a new support header for CLI output, and this file includes it.

I could leave the helpers here and copy them wherever else they are needed. That is how the drift starts, though. If `SummaryRow` splitting or `Count` overlap handling is fixed in one copy and not the others, tests disagree silently. One definition is the point of the change.

A few details need care when the code moves. The helpers lose internal linkage. Anything defined in a header has to be inline or a template, or be declared there and defined once in a source file. `WaitUntil` is a template, so its body has to stay visible in whichever support header it goes to. I still need to check which header that is and make sure this file includes it, along with the chrono literals it uses. `JsonLines` calls `ADD_FAILURE`, so its home needs gtest and nlohmann::json available. `Ended` must keep treating a missing stat file as ended. That works only because `ReadFile` presumably returns an empty string when the file is gone, which makes `rfind` give npos; I should confirm that. `ChildrenOf` and `EventRuns` stay here, since they are only used locally. The leftover includes, such as sstream and thread, may still be needed by other code in this file, so I only drop them if nothing else uses them.

The end-to-end tests that already use these helpers should pass unchanged, because the logic moves verbatim. A small unit test in the support area would be worth having. It should pin down that `SummaryRow` splits on two or more spaces but keeps single spaces inside a cell, and that it returns an empty vector when the port is absent. It should show that `Count` counts overlapping occurrences. It should check that `Ended` is true for a reaped or zombie child and false for a live one.